When a recording ends before any reading arrives, saving the report still leaves an empty working file behind. A run that records nothing should leave no file. An existing report file should still be replaced as before.

Today SaveReport builds the text with ReportText from ReadListData and always hands it to ReplaceFile on store.ChunkFile. For a recording with no readings the text is empty, so the call creates a zero-byte file. The existing test even checks that it is 0 bytes. Nearby work takes the same line: an older recording is kept until readings replace it, so a stray empty report file goes against that.

I don't want to skip every empty write. If a chunk file already exists, for example from an earlier save in this run, replacing it with empty text is still the correct update. So the guard is narrow: when the text is empty and stat on ChunkFile fails, return true without writing. Otherwise ReplaceFile runs as before. Returning true keeps callers from treating this as a failed save. The test becomes "AnEmptyRecordingLeavesNoEmptyFileBehind": SaveReport succeeds and the file does not exist.